levelcheck tells us whether a recorded solution wins on seeds 1..N and how tight its narrowest timing window is. It does not tell us whether the solution still wins when a real player reacts a little late, with every action shifted by the same delay. A level can pass every check and still be unfair, because a human a few tenths of a second slow always loses. I want levelcheck to report how late the whole solution may be, in both the text report and the README table. I also want a command-line option that marks a level broken when it loses at any delay up to a given number of seconds.

Today checkSource runs levelSearch for each level and prints the clickable squares, the seed results, the random-win share and the tightest window. It marks a level BROKEN only for lost seeds, lazy wins and a random share that is too high. The timing window measures how far one action may move. Nothing measures a uniform delay across the whole solution, and that is the realistic failure: a player who reacts late. The search side is getting lateSeconds and lateMarginLimit in LevelSearchOptions, and lateLostStep and lateMarginSeconds in the report. So this tool has to expose those, print them and act on them.

I'm adding a `--late SECONDS` option. A fractional value like 0.4 is useful, so the existing integer `number` helper won't do. I'll write a small strtod-based parser that accepts 0 to 60 and rejects trailing junk, a range error, negatives and anything over 60. Bad input returns usage status 2, like the other flags. The usage text and the header comment both gain the flag, and the header comment gains a line about the margin.

The margin is always measured up to 1 s when a report or table is produced, so the table column is comparable across levels. In expect mode, and when check.shapes is set, lateMarginLimit is 0 so those runs don't pay for the extra simulations. Expect mode also forces lateSeconds to 0, because the expected output must not change with the flag. The decoy search is a single-seed run that only needs the basics, so it zeroes both late settings, the same way it already turns the windows off.

For display I'll add a lateMargin helper. It shows "-" when the solution has no actions, since moving nothing later is meaningless, or when the margin wasn't measured (negative). Otherwise it shows the seconds, with a "+" when the value reached the limit, so "1.00 s+" reads as "at least this much". The comparison needs a small epsilon because the seconds come from steps divided by speed. The table gains a "late margin" column and the report gains a "late margin:" line.

The rule itself: if rep.lateLostStep is nonzero, print BROKEN with the delay in seconds and in steps, and set status 1. The seconds use level->speed, falling back to 60 as the search does. I'm not checking solution.empty() there. levelSearch only runs the late check after a win, and with no actions every shift is the same script, so it shouldn't lose. The test should confirm that a level with no actions isn't flagged.

Tests should pin the following. A source whose click moves to step 100 gives a margin of 0.47 s. It passes `--late 0.4` with no BROKEN. It fails `--late 0.5` with the exact message "loses 0.48 s late (29 steps)", and the action-free level isn't flagged. The malformed values `--late` alone, "x", "-1" and "61" exit with 2. The README table gets the new header and separator, "-" for the idle level, and "1.00 s+" for a solution that survives a full second. The standard-groups test can take a per-group lateSeconds and expect lateLostStep to be zero.